The runtime reads the worker-thread environment variable (RA_DUVUVI_ZAZ_WORKER_THREADS) itself, with getenv, when it first builds the main pool. Inside the Python module that environment belongs to the interpreter. The pool is built while the interpreter lock is released, so the read can race with Python code that changes os.environ. The pool size should come from a value read by the caller while it holds the lock. The runtime should turn that value into a thread count without touching the environment. The existing rules must stay as they are: accept a valid number up to the cap, and otherwise use one thread per usable CPU and log a warning.

Today default_worker_threads() calls std::getenv(kWorkerThreadsVar) and passes the result to parse_worker_threads. A value at or below kMaxWorkerThreads is returned as is. A value above it is logged as a warning and the function falls back to counting the usable CPUs. main_runtime() uses default_worker_threads() to size the pool on first use. The module bridge's runtime_executor() wraps the first call in without_gil, because the workers take the interpreter lock as they start. As a result, the environment is read exactly when the lock is not held. Python owns that environment, and it is not safe to read it without the lock.

The cause is that the runtime does two jobs: it reads the setting and it interprets it. I will split those. worker_threads(const char* setting) keeps the same parse, cap, warning and CPU fallback, but it takes the value as an argument and reads no environment. The warning still names kWorkerThreadsVar and prints the setting it was given. main_runtime(std::size_t threads) builds the pool with an explicit size. The existing main_runtime() stays as an overload: its fast path returns the built runtime, and otherwise it calls main_runtime(worker_threads(nullptr)), which means one worker per CPU. The <cstdlib> include can go, since nothing in this file calls getenv any more. In the bridge, runtime_executor() reads the count through environment::worker_threads() while the lock is still held, then captures it and calls main_runtime(threads) inside without_gil. Another option is to keep getenv in the runtime and just take the lock around it, but the runtime must not depend on Python, so passing the value in is cleaner.

There are edge cases. Once the runtime is built, main_runtime(threads) returns the existing runtime and ignores its argument. The first caller wins, and I want a test to pin that down. In a forked child the fast path is skipped, so the call still goes through refuse_in_forked_child. A failed build still leaves g_main empty, so a later call with a different size can succeed.

Callers need to be updated. The ops table that reads settings will probably want the Row `setting` hook, so that any environment read happens on the calling thread with the lock held. Other call sites of default_worker_threads still need a look.

Tests no longer need setenv/unsetenv or the save-and-restore around them. SizeFollowsTheSetting can call worker_threads directly. With nullptr it should return at least 1. With "zero" it should equal the CPU count. "3" should give 3, and "1024" should give kMaxWorkerThreads. "1025", "4294967295" and the oversized decimal should all fall back to the CPU count.

The death tests should pass the size explicitly. The shutdown test calls main_runtime(2) and checks that a later main_runtime() and main_runtime(3) return the same object and that it still has two threads. The start-failure test calls main_runtime(1000) under a 1 GiB RLIMIT_AS twice and expects both calls to fail with the "cannot create worker thread" chain. It then checks that no hooks ran and that main_runtime_if_built() is null, and finally builds successfully with main_runtime(2). The fork test builds the pool explicitly with size 2, in both the child and the parent, before posting to executor(). Without that, executor() would go through the no-argument overload and size the pool by the CPUs.